Part checks on the description are trusted even when the schema ties the description to the body through a key, unique or keyref constraint. This happens when the constraint fails to show up in the compiled schema's identity-constraint table. An edit to the description can then keep a stale "valid" verdict. Any schema that declares such a constraint should have its trees checked whole after an edit.

Today AllowPartChecks clears part_ only when compiled_->schema->idcDef is non-empty. It relies on libxml's compiled identity-constraint hash to say whether a constraint exists. The test case puts an xs:unique inside the root element of FictionBook.xsd. That is exactly the kind of constraint that can tie the description to the body, and I don't want to trust the compiled hash to reflect it. It is more robust to read the schema files themselves. Includes and imports only come from the schema's own folder, so I parse every *.xsd there with NONET and errors silenced, then walk the tree for key, unique or keyref in the XML Schema namespace.

Any file that can't be opened or parsed counts as declaring a constraint, which keeps the check cautious. The flag on TCompiled defaults to true, is computed once in the constructor, and AllowPartChecks then only tests it. The header comment needs rewording to match. The test copies the FictionBook*.xsd files into a temporary folder and adds a unique constraint. It then edits book-title and expects KeptVerdict to be empty while ValidateRoot still passes.